When the main form starts maximised, or the user un-maximises it, it does not come back to the normal bounds it had before. The window manager may keep odd bounds, or fit the window before its frame is known. The form should restore exactly where it last stood in the normal state.

Today ApplyPlacement sets the frame from the saved bounds. If the form was saved maximised, it then ORs Qt::WindowMaximized straight into windowState(). That can happen before the manager has framed the window. The manager then fits a window whose minimum size does not yet allow for the frame, and knows no normal bounds to go back to. On restore, changeEvent only records whether the form was maximised when it gets minimised. Nothing puts the form back, so it keeps whatever the manager chose. The toolkit's normalGeometry() is also measured against the maximised frame's thickness, which makes it a poor fallback.

FramePlace now tracks the last normal frame and margins, so TUF_Main should use it rather than call setWindowState directly. I route the startup maximise through FramePlace::Maximise, which can wait for the frame. In changeEvent, a change from maximised to neither maximised nor minimised calls RestoreNormal. Going from maximised to minimised must not trigger it. TAutoSizeForm gets the same treatment. A test should pin down that restoring a form started maximised lands on its saved normal bounds.